The launcher's fatal paths end the process from deep inside the platform layer, so fuzz and unit tests have to catch a thrown fake process end to observe them. Fatal outcomes should instead come back to the caller as an exit code that tests can check directly.

Today a fatal condition calls EndProcess on the platform. In the fake, FakePlatform::EndProcess throws FakeProcessEnd, and this fuzzer wraps LauncherMain in a try/catch. It traps unless the caught code is 5 or 11. That means control flow in tests differs from production, and any cleanup on the way out is skipped by the exception. I want fatal exits to propagate as return values. LauncherMain returns an int, and helpers such as SelectLatestUpdate return a FatalExit, checked against ExitCode::kRuntimeDownloadAsked. EndProcess and FakeProcessEnd then disappear from the fake. Because the enum name ExitCode now collides, the platform's process exit-code query is renamed to ProcessExitCode.

With a plain return, normal completion is also visible here. The fuzzer should accept 0 and 2 in addition to 5 and 11, and trap on anything else. The checks after the call still run on every path, including fatal ones: whatever was started stays within what Windows accepts, and no key is left open. The real platform's EndProcess callers probably need a look too.